The test helpers can only build SQLite databases. Every test opens a temporary file, so the suite says nothing about whether the program works against a PostgreSQL server, which the database layer is starting to support. I want the existing tests to run unchanged against a server when the MZ_TEST_POSTGRESQL environment variable names one, and against a temporary file as before when it is unset. Each test needs its own throwaway server database that is dropped afterwards. Tests that need a second connection, a query plan, or a database with no schema must work on either backend.

Today the TestDatabase constructor sets m_path to a file inside its temporary directory. It sets the clock, calls Db::openSqlite on that path and migrates. The destructor closes the database and resets the clock. Tests that want a second connection, such as the sheets import test that holds a lock as another copy of the program would, build their own QSQLITE connection from m_db->path(). Nothing here can point at a server. A schema test that needs a bare database, the new foreignDatabaseRefused, has no helper that hands it an unmigrated target.

The database layer is gaining Db::openPostgres. It is also gaining Db::open, which dispatches on ServerAddress::isServerAddress, so the helpers can stop choosing a driver themselves. I will read the server URL from MZ_TEST_POSTGRESQL through testServer(). When it is set, each TestDatabase gets a fresh server database. The obvious alternative is to reuse one database and truncate its tables between tests. I reject that because the migration tests create and refuse whole schemas, and foreignDatabaseRefused checks that no citext extension was installed. Per-test databases are cleaner.

ServerDatabase will issue "create database … template template0 encoding 'UTF8'" over an admin connection. template0 keeps it free of anything the server's template1 carries. The admin connection is a named QPSQL connection to the configured URL. It is opened once and reused via QSqlDatabase::contains. The database name needs to be unique across parallel test processes and across instances within one process. I will build it from the application pid and a static atomic counter, as mzt_<pid>_<n>, which is lowercase and needs no quoting. The destructor uses "drop database if exists … with (force)" so that a lingering connection in a test does not block cleanup. In TestDatabase's destructor, Db::close() has to run before m_server.reset(), and the server database is released explicitly, though member destruction order would also come after the close. If creation fails, qFatal is right. So is a parse failure or an unreachable server, since the whole run is meaningless without the server.

EmptyDatabase gives the foreign-database test a target, either a server URL or a file path, without opening or migrating it. connectAgain(name) returns a second open connection of the matching kind. For the server case it reuses connectToServer with the per-test URL. Both server connections set client_min_messages to warning so that notices do not clutter test output, matching what Db::openPostgres does.

Query-plan assertions differ by backend as well. queryPlan() runs "explain" on PostgreSQL and reads column 0. On SQLite it runs "explain query plan" and reads column 3. On PostgreSQL it turns enable_seqscan off around the explain, because tiny test tables would otherwise always be scanned sequentially and index checks would be meaningless. It resets the setting afterwards. An explain error becomes the returned text rather than an abort, so the caller's comparison shows it.

Callers still need attention. The sheets test moves to connectAgain and uses a table lock plus lock_timeout for the busy case. It skips the full-disk case on a server. The schema test compares column names case-insensitively, since PostgreSQL folds unquoted identifiers. onPostgres() probably belongs in the header next to testServer(), which also needs the new declarations. Tests should pin down that TestDatabase migrates and opens on both backends, that connectAgain reaches the same data, and that each server database is dropped after its test.